The if/else chain in LineList::Of that picks each line's kind crams each condition and its assignment onto one line. That breaks the brace-free style used for multi-branch conditionals, and the dense line is harder to read and diff. Reformat it to the project's usual layout without changing behaviour.

In LineList::Of, each line's kind defaults to LineKind::Signature. It becomes LineKind::Continuation when the previous line left `continues` set. Otherwise, if the line is not at offset zero or the text does not start with a signature, the kind comes from KindOf(content), falling back to LineKind::Comment. Right now the `if` and the `else if` each sit on one line together with their assignment. That is inconsistent with putting the body of a multi-branch conditional on its own indented line, and the `else if` line is long.

I only split each condition from its statement and keep the lack of braces. Adding braces or rewriting it as a ternary would also work, but it would change more than the layout, so I keep the edit to layout alone. The logic, the order of checks, and how `continues` is computed afterwards all stay the same. A test gains nothing here beyond the existing LineList::Of tests still passing.